The benchmark's closing summary is misleading whenever only some benchmarks run. If a run is filtered down, or a benchmark stops with an error, the summary still prints rows for the missing ones, with placeholder timings and meaningless ratios next to real numbers. Those rows should be left out so that every printed comparison is a real measurement. Separately, the benchmark should load each module library once, through the reference host's plain library loader, rather than opening a floor library twice through two different wrappers. That way it measures modules loaded the way the reference host loads them.

Today each floor library is held in a FloorLibrary that owns two handles on the same path. One is a wqhost::ModuleLibrary, which supplies the make-module proc through makeModuleProc(). The other is a plain wqhost::Library, called extra, which exists only to look up FLOOR_SET_ANSWERS_NAME. The quendor library is a bare ModuleLibrary. So the floor libraries are opened twice, and the benchmark depends on a second loader wrapper just to reach one export that the plain Library can already resolve by name.

I want a single holder for all three subjects that owns one wqhost::Library and resolves the symbols it needs from it. It always resolves WQ_MAKE_MODULE_NAME, cast to WQMakeModuleProc. It resolves FLOOR_SET_ANSWERS_NAME only when it is told the library is a floor, and otherwise leaves setAnswers null. The floor and framework entries pass true and quendor passes false. Libraries::make then returns the stored makeModule for each subject instead of calling makeModuleProc(). Once this is done the file no longer needs the ModuleLibrary header. I still need to check whether anything else in the benchmark leans on ModuleLibrary behaviour, such as checks it may run at load time, that the plain loader does not repeat. I also need to check that Library::symbol behaves sensibly when a symbol is missing.

One other way would be to keep the two-handle struct and just add a boolean. But that keeps the double open and the dependency on the second loader, which is exactly what I want to drop. A single struct with a flag covers all three subjects without inheritance. Nothing should call setAnswers on quendor, so a null there is fine. It is still worth confirming that every current caller only uses it on floor subjects.

The second problem is in printSummary. SummaryReporter::ns looks values up through find, and for a benchmark that never reported a time it yields -1. I'll add a comment on ns saying so. The selection table, the list table and the walk-cost section all read quendor and floor timings and print them directly. That is also true for the first and last positions of each subject in the walk-cost section. If a user passes a benchmark filter, or one benchmark calls SkipWithError, those sections print -1 cells and a ratio computed from them.

The fix is to skip a row whenever any value it needs is negative. For the selection and list rows, that means checking both q and f before the printf. For the walk section, all four of first, last, floorFirst and floorLast must be non-negative, and that check should come before the existing list.visible(items - 1) test. This way a partial pair never produces a difference. A genuinely measured time can't be negative, so testing for less than zero is exact and doesn't risk hiding a real 0.0. Skipping with continue keeps each table's header, so a fully filtered run leaves empty tables rather than broken ones, which seems acceptable.

To test this, I would run the benchmark with a filter that keeps only quendor rows, or only a single size. The summary should then contain no -1 values and no rows for the missing combinations, while a full run prints the same tables as before. For the loading change, the floor answers still need to reach the module, because setAnswers must be non-null for both floor libraries. A make call for each subject should also still produce a working module.